The headless editor display lets a host click, drag and type whole strings into the plug-in's editor, but it cannot turn the mouse wheel or press keys one at a time. A real person scrolls over switches and edits a number key by key, with Backspace, Enter and Escape, and the display should be able to play those gestures back. The display should gain wheel and per-key input without breaking hosts built for the old structure. Several displays should also be able to stay open at once, each keeping its own windows, clock and mouse.

Today the display structure is at version 1 and carries mouse down, moves, whole-text typing, compose and detach. An edit field's text is replaced wholesale by typeText, and pressEnter confirms it. Nothing models a wheel notch or a single keystroke. So a host driving the plug-in from a real window has no way to forward what the user does with the scroll wheel or the keyboard. The window test that drives plxhost through Xvfb needs exactly that: wheel steps on Freq and typing "-3,5" followed by Enter.

I am raising BRL_DISPLAY_VERSION to 2 and adding two event kinds, brlDisplayWheel and brlDisplayKey. The new distance and key fields go at the end of BrlDisplayEvent and are read only for the new events, so a version 1 host that leaves them out still works. I could have overloaded the existing text event for keys. But Backspace and Escape are not text, and a field that opens fully selected has to tell "replace the selection" apart from "append". So the pressKey function in the headless platform keeps an allSelected flag and the field's openingText. Typing clears the selection first if it is selected. Backspace clears the field when it is selected, and otherwise removes one UTF-8 character by stepping back over the continuation bytes. Escape restores the opening text and drops the focus. The whole-text typeText path also has to clear allSelected.

In the test file, the tracking listener needs a windowWheel override. It records the point, the distance and whether shift was down at that moment. The wheel test checks several things: the point arrives in window coordinates, so (30, 45) becomes (10, 15); the distance comes through unchanged; shift holds for the one turn and is released afterwards. A wheel over empty display area must answer false.

For keys I want a table of cases, each checking the text shown before the last key and what the listener read when the field finished. One case types "-3,5" and then Enter. One types "12", Backspace, then "7", where the text before the last key is "1". One starts with Backspace on the selected "1.50", which empties it. One types "9" then Escape, which finishes with "1.50". The last types "é" as two bytes, then Backspace and Enter, which must come back empty. Destroying a field that still has focus reports its end a second time, so the FieldListener keeps only the first report. After the field is gone, a key must answer false because no field has focus. I need std::string for that listener.

Compatibility needs its own test. I set the raw structure's version to 1 and check that clicking and whole-string typing still work while wheel and key both answer false. Then I restore the version so teardown sees a normal display.

Finally, the plxhost window session and the headless replay both hold displays, so I test two EditorDisplays alive together. Each keeps its own clock, so the second has advanceTime(5000) applied and the click timestamps follow each display's now(). Each routes clicks to its own windows and composes only its own windows. Freeing the second destroys only its window, and the first keeps composing and clicking afterwards.